Several UI test files each carry their own private copy of the same helper that reads a combo box's entries, and one copy goes by a different name. Keeping identical code in three places invites drift. The tests should share one helper that they all use.

Right now this test file defines ComboEntries in its anonymous namespace. It asks the combo for CB_GETCOUNT, then for each index sizes a buffer from CB_GETLBTEXTLEN plus one and trims it to what CB_GETLBTEXT returns. Another test file holds an identical ComboEntries. A third calls the same loop FileListEntries. The shared test-support header already declares helpers such as WindowTextOf and ShownCell, so that is the natural place for one ComboEntries. I'll declare it there with a short comment saying it returns the entries in order, and add the vector include. I'm not inventing a new abstraction; I'm only moving the loop as it is.

Next I delete the local copy here and in the other file, and rename the FileListEntries calls to ComboEntries. The single definition probably belongs in the support source file next to WindowTextOf. I still need to check that a namespace-local copy doesn't shadow it or cause ambiguity. No new test is needed. The existing refresh and combo tests should still pass with the same ordering.